The window-message socket code keeps its own private logic for choosing a per-user runtime folder and for turning a window class name into a file-name-friendly string. Other parts of the platform layer need the same per-user folder and the same name cleaning, and having several copies invites them to drift apart. The folder lookup and name cleaning should live in one shared place that this code and others can reuse. Socket paths for window messages should stay as they are today.

Today the window-message code has two private helpers. PrivateFolder takes XDG_RUNTIME_DIR if it is set, non-empty and passes a check. That check uses lstat and requires a directory owned by getuid() with no group or other permission bits (mode & 0077 == 0). Otherwise it falls back to "/tmp/kx507-<uid>", creating it with mkdir 0700 and checking it the same way, or returns an empty string. SafeName converts the class name from UTF-16 with Utf16ToUtf8 and replaces every character other than ASCII letters, digits, '-', '_' and '.' with '_'. WindowMessageSocketPath joins the folder, the cleaned name and ".sock", and returns an empty string when there is no folder.

I am moving both helpers into a shared runtime-folder service, as UserRuntimeFolder and SafeFileName, so other platform code can reuse them. This file then keeps only the socket-specific work. I could have left them here and exposed them through this file's header, but that would tie unrelated callers to the window-message channel. The cstdlib and strconv includes were only needed by the moved helpers. I still need to check that the other code here does not rely on them, and that the new header supplies whatever getuid, lstat and mkdir need wherever they end up.

The shared versions must behave exactly like the old ones. That means the same environment-variable preference and the same ownership and permission checks. The fallback path format, including the "kx507-" prefix, must not change, or existing peers will compute different socket paths. The empty-string result on failure must also stay, since WindowMessageSocketPath still returns "" in that case. Tests should cover a valid XDG_RUNTIME_DIR and one with loose permissions, which must fall back. They should also cover an unusable fallback, which must give an empty path, and non-ASCII or slash-containing class names, which must map each unsafe UTF-8 byte to '_'.